Each drawing screen defines its own copies of the same blend-mode numbers, such as alpha blending as 1 and sprite blending as 17, under different local names. Every sprite request also spells out white as its colour, and text jobs take bare positional arguments. The now-playing banner is one of these screens. This duplication is easy to get out of step and hard to read. I want the banner to use the project-wide blend mode names and sprite and text defaults like the other screens, without any visible change to how it looks or animates.

The banner code defines kBannerBlendAlpha as 1 and passes it as the blend mode for the note, the bar copies and the sharp accidentals. Flats use kBannerBlendFlat, which is 12. queueOutlined queues the sprite several times: once with kBlack for the outline and once more with kWhite for the fill. The bar loop also sets kWhite explicitly. The title is handed to queueTextJob as slot, priority and a literal 255. The music room, title screen and training layout repeat the same pattern with their own constants for 17, and the title screen and training layout also have their own smoothstep helpers. That repetition is the real problem: the same numbers under several names.

Other files are moving to shared blend names and to request structs with defaults. Once that happens, the banner should use kBlendAlpha instead of keeping a private constant with the same value. I keep kBannerBlendFlat local. Value 12 is used only here, and I don't want to invent a shared name for a single caller. Accidentals still choose between the two modes based on sharps.

The sprite request's colour probably defaults to white now, because the other screens drop .color = kWhite. So I leave the colour out of the fill pass and the bar pass. The outline passes still set kBlack, which matters, because relying on the default there would turn the outline white. The blend mode must stay explicit on every banner sprite. The other screens seem to rely on a premultiplied default when they omit the mode, and the banner needs alpha blending with a per-frame alpha as blendParam.

The text job changes to the struct form with only slot and priority filled in. This is correct only if the default blendParam is fully opaque, matching the old 255. I need to check that default in the DrawField declaration before relying on it. The version text and music room calls still pass blendParam explicitly because their alpha varies. The title stays opaque, and the early return once T reaches kBannerTitleEnd is unaffected.

Any test here should compare the queued output before and after for a fixed T and signature. It should check that each banner sprite keeps blend mode 1 or 12 with the same alpha, that fill sprites come out white and outlines black, and that the title job arrives at kTitlePriority with blend parameter 255. A case with a signature outside the key table is worth including, so the accidental path still produces nothing odd.